The year report window ignores 貯玉 (stored balls). Its recovery-rate and hourly figures come from the diary cards alone, even though the year list and the command-line list and report can now count stored and replayed balls. The report window should fold each card's 貯玉 yen into its figures. When 貯玉 is counted, it should also show a short note saying how much is included, as the year list does.

Form_Load in dispreport builds a YearReport by reading the diary with DiaryFile::forEach and passing each card to report.add(card) with nothing more. That means the play database's 貯玉 never reaches the window's numbers, while the command-line report now reads chodamaYenOfDiary once and passes chodama.value(n) to report.add. I'll do the same here: look up the per-record yen for s.folder, s.user() and s.diaryFile() before the loop, then pass the value for the record number n. Records with no entry get zero from value(). The lookup sits inside the existing try, so a StoreError still resets the report as before. I'm assuming chodamaYenOfDiary reports its failures as StoreError; that still needs a look.

For the note I'll reuse YearListTotals::setChodama rather than format the text a second time. That keeps the sign, the digit grouping and the "貯玉 …円を含む" wording identical to the list window. The label is a hidden QLabel placed left of the stretch in the button row, matching listview. It is shown only when report.chodamaYen() has a value, so users who don't count 貯玉 see nothing new. A net of zero should still show "±0". A test should check three things: the rates include the 貯玉 yen, the note appears with the right text when counting is on, and the note stays hidden when it is off.